When the subtree-agreement check compares a cut reference tree with a cut gene tree, it builds a full common-bipartition comparison for each new group key. Only the bootstrap supports of the conflicting gene bipartitions are then read from it. This is costly on large searches and repeated many times. The check should find those supports more cheaply from the two trees' splits. The answers must stay the same, and so must the error raised when a conflicting branch has no support.

Right now `areStatAgreeingSubtrees` caches a `ConflictSupports` per group key. On a cache miss it constructs `ConflictSupports(CommonBipart(*refCut, *geneCut, "ref", "gene"))`. That builds the whole comparison object only so the constructor can walk the gene bipartitions that conflict with the reference and keep their supports. After that, `hasDiffBipart(threshold, noBP, dflt)` needs only that list. Building `CommonBipart` is probably the expensive part, and this path can run once per distinct key of cut trees.

I plan to add a static `ConflictSupports::ofTrees(ref, gene)` instead. It computes `computeTreeSplits` for both trees and marks the gene splits that `pairIdenticalSplits` pairs with a reference split. For each unmarked gene split, it reads the `bpp::TreeTools::BOOTSTRAP` branch property from its node as a `bpp::Number<double>`. The result must match the `CommonBipart` route in the conflicts it finds, so the same list is read and the same answers follow. The tricky case is a conflicting branch with no bootstrap property, or one that is not a double. Rather than copy the error text, I fall back to building the `CommonBipart` and reading it, so that the existing error path fires. That fallback costs the full build only in the error case. I still need to check that the two routes visit conflicts in an order and count that `hasDiffBipart` does not care about.

This needs includes for `Number.h`, `TreeTools.h` and `model/SplitTable.h`, plus a declaration and comment in the header. A test should compare `ofTrees` with the `CommonBipart`-based construction on trees with shared and conflicting splits at several thresholds, including the `noBP` case. It should also check that a conflicting branch without support still raises the original error.